Parts of the sources no longer match the project's clang-format style. Some lambdas and declarations are broken across lines that would fit within the column limit, and immediately invoked template lambdas are laid out differently from what the formatter produces. Running the formatter over the code should produce no changes, so that a format check passes and real edits are not buried in whitespace noise.

In this header, answer_later::read returns a param lambda that is split over three lines even though it fits on one line within the limit. The two immediately invoked template lambdas, the one expanding the readers over std::index_sequence_for<Readers...> and the one in command() using std::make_index_sequence<kReaders>, close with the call arguments attached directly to the closing brace. The formatter instead puts the argument list on its own line after the brace. The cause is probably that the sources were written by hand, or under an older configuration, and never reformatted.

I will apply the formatter's output as it stands and not hand-tune it. Keeping the argument list on the brace's line would look more natural, but it would only fail the next format run. Every change here is whitespace only. Behaviour stays the same: the short-circuiting fold over read_one, the refused and op_ checks, and the tuple slicing in command(). The same reformat also touches other headers, sources and the fuzz harness's comment and table. A clean format check is the real test, along with a normal build to confirm nothing moved.